HashMap and HashSet pull in the hash table's constructors in two different ways, and the HashSet spelling through an alias plus the template's own name is a form that compilers may not all treat as inheriting constructors. Both containers should build and accept every base constructor the same way on all supported compilers.

Both containers derive from detail::HashTable and want its constructors. HashMap writes out the full dependent base, detail::HashTable<K, V, H, false>::HashTable. HashSet already has a private alias Base and writes Base::HashTable. That second form only names a constructor if the compiler looks up HashTable inside a dependent base and finds its injected class name. This is the fragile spot, and compilers are probably not uniform about it. The spelling where the name after the scope repeats the last part of the scope, Base::Base, is the standard's direct rule for naming a constructor in a using-declaration, so it is the robust choice.

I am giving HashMap the same private Base alias and switching both classes to using Base::Base. Putting the alias above public keeps it out of the public interface, as in HashSet. The find and insert members do not change. HashSet's insert already calls Base::insert, so it keeps working. A test should build a HashMap and a HashSet through a non-default HashTable constructor on each compiler, so it fails if the constructors are not inherited.